Our plugin windows sit as children inside a host's window, and they often fail to repaint when they should. An edit box inside one of them can go stale the same way. The cause is that the message queue holds back a child's WM_PAINT while the parent is still waiting for its own paint. When the host is slow, or when the parent never gets painted at all (for example a captionless parent under Wine), our windows show stale content. Our windows and their children should repaint promptly whenever they are damaged, no matter what state the parent is in.

Today processPendingEvents pumps messages for our windows and returns early once none are found. dispatchOnePendingPaint peeks for a queued WM_PAINT on each window in windowList and dispatches the first one it finds. Both rely on the queue producing WM_PAINT. Windows synthesises WM_PAINT for a child only after the parent's own paint is handled, so if the host parent is still waiting for one, we see nothing.

I'll stop polling the queue for paints and check damage directly. GetUpdateRect with a null rect tells me whether the window has an update region. EnumChildWindows with a small callback tells me whether any child does. When either is damaged, RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN sends WM_PAINT synchronously, skipping the queue. The other option is to invalidate the parent or wait for the host, but that isn't ours to control. In processPendingEvents, the early return becomes a break so the paint sweep always runs afterwards. dispatchOnePendingPaint keeps its one-window-per-call contract.

Painting can run user code that closes a window, so I iterate over a copy of windowList and check isOpen before each paint. That way I never touch a forgotten HWND. Each window is painted at most once per sweep. The contract-test parent also changes to a WS_POPUP window shown with SW_SHOWNA, which avoids needing a window manager under Wine. A test should damage a child of an unpainted parent and confirm it repaints within one processPendingEvents call. It should also cover a damaged edit child, and confirm that dispatchOnePendingPaint returns false once nothing is damaged.